When a long song is zoomed to fit the track lanes and the editor is reopened, the stored zoom comes back raised to a floor, not as it was. The saved small zoom should be restored as stored. Nonsense values such as zero, negative or NaN should still load as something usable.

The constructor clamps the stored zoom with jlimit between initialZoomFloor (0.05) and maxZoom. That floor is there so a stored zero cannot divide by zero later. It also lifts any real small zoom up to 0.05, though, so a long song fitted to the lanes (0.0037, for example) reopens zoomed in. The guard is meant to catch zero and nonsense, not small values.

I split the cases. A non-positive value, including negatives, falls back to initialZoomFloor, which keeps the existing -2 → 0.05 test result. A positive value is clamped to a tiny new lower bound, smallestStoredZoom at 1e-6, and still to maxZoom. NaN still becomes the default through finiteOr. The tests should show 0.0037 coming back unchanged and 1e-300 clamping to smallestStoredZoom. It probably also needs checking that code dividing by zoom handles values this small.